The warning text is painted rather than a native control, so screen readers cannot find it or hear when the explosion hides it and brings it back. The window should expose the list, the warning text and the buttons in reading order, with the names users see, and announce changes to the warning text.

Today SurfaceWindowSystem handles a painted control that is moved or shown or hidden by calling only Repaint(), so nothing tells assistive technology that the label changed. The other files give the surface a way to describe each part in reading order, and when a painted part in kReadingOrder changes they call a new virtual hook, AccessiblePartChanged, after Repaint. The hook has an empty default, so only platforms that need it override it.

In this file I make FakeWindowSystem record those calls in a public accessibleChanges vector, in order, as it already does with boxes and log. That lets the test check that hiding the label, moving it, and showing it again give exactly three Label notifications. It also checks that showing Donpa gives none, because Donpa is not in kReadingOrder. Nothing else in the fake needs to change.